The rounding for a negative exponent with a precision of three or fewer digits has its own separate 64-bit path. It should give exactly the same results as every other negative exponent, through one path. That leaves a single rounding rule to trust and maintain.

Right now, when e is negative and prec is at most 3, the function multiplies m by s_rgPow10[prec] in 64 bits. It shifts right by s = -e and rounds half to even from the remainder. For s of 64 or more it sets q to zero, because its comment holds that the product is then below one half. Both that zero and the 64-bit product depend on m * 10^prec staying below 2^63. Nothing at this point checks that, so correctness rests on a bound on m that lives somewhere else. The general branch for negative e already does this rounding with the 128-bit q. I'd rather keep that one path than keep two copies of a tie-breaking rule that must never drift apart.

So I drop the special case and let e >= 0 and the general negative branch cover everything. A test should compare results for prec 0 to 3 with negative e. It should cover exact ties with even and odd quotients, remainders just above and below half, shifts of 63, 64 and beyond, and the largest m the callers can pass.